When a check sends a run of mails to a server that pipelines but has no CHUNKING (forwards followed by a digest, all to the same envelope), every mail after the first still waits a full round trip for its own 354 before the message can go. On a slow line this roughly doubles the time a run of forwards takes. Each such mail should cost one round trip, like it already does with CHUNKING. A connection closed partway must still deliver nothing twice, and a mail to a different envelope must still go through correctly.

Today `transaction` sends MAIL FROM, RCPT TO and DATA as one pipelined group, then reads three replies. Without CHUNKING it has to wait for the 354 before it can send the dot-stuffed body, and only then read the final reply. That is two round trips per mail. The next mail's group cannot leave before the previous final reply is read. So every forward pays the 354 wait, even though the server already knows the sender and recipient pattern.

My plan is to let a mail that is likely followed by another put the next mail's MAIL, RCPT and DATA right behind its own end of data, in the same send. The next `Send` then skips sending its group and only reads the replies that are already on the way. The caller decides whether more is likely. `QtSmtpMail::Mail` uses whether the ledger still has an open mail, since the digest ends the check. So `Send` and `transaction` take a `moreToFollow` flag, and the session keeps the envelope of the group sent ahead in an optional. The pre-sent group carries no SIZE, because the next message's size is not known yet. That is why I keep a bare MAIL FROM alongside the sized one. I prefer this to sending just "MAIL/RCPT" ahead without DATA: the 354 wait is the cost I want to remove. The price is that a DATA is left open, but it is never ended by a "." of ours, so a dropped connection delivers nothing.

Edge cases. If the next mail's envelope differs, the open DATA cannot be taken back, so the connection is aborted and reopened. The idle check also no longer fits while a group is ahead: replies are legitimately waiting. So Connection gets `Alive`, which only checks that the transport is open, and `Idle` becomes `Alive` plus nothing unasked. If the connection is unusable, the pending group is forgotten. `Open` must reset it too. Probably the stalled and one-at-a-time paths need a look to make sure nothing is sent ahead there.

A test should pin down several things. With PIPELINING and no CHUNKING, two mails to the same envelope take three exchanges rather than four, and the second group carries no SIZE. A second mail to a different envelope forces a reconnect. A close after the group went ahead leaves no extra delivery.